The Past Matches window lists every source row and every row that passes the filter as one text line each. A table may hold up to the load limit of rows, and rows can be of any length. The pane can therefore be asked to hold an enormous amount of text, which wastes memory and can stall the program.

Both listings should stop before they grow past a fixed character bound, and end with a line that says how many lines were shown out of how many, in Russian and English. The filtering must still read every row, and "в Буфер" must still copy every kept row.

Today ShowPastMatchesSource builds one padded line per source row, four characters per number, and appends it to the listing. ShowPastMatches walks every source row, applies the match filter, and for each kept row builds a line of 18 + ballPart + 6 + 4·counts characters before pushing the row into tables.FilteredTable. Nothing limits the total. The row count is capped at load time, but the width of a row is not. A single long row probably widens the ball column for every line, so the text handed to pane.ReplaceLines can run far beyond what is reasonable.

A row limit would not fix this, because line length varies. What matters is characters. I'll add a small budget helper in an anonymous namespace. Its Takes(length) counts every line offered and accepts it only if the running total plus this length stays within the maximum. Once one line is refused, every later line is refused too, even a shorter one. That keeps the listing a contiguous prefix, so the numbering in the filtered listing never skips. The helper knows how many lines were shown out of how many, and it builds the closing "Список обрезан (list cut): показаны X из Y строк (lines); …" line with GroupThousands. Each caller supplies its own reason text. The source listing says the filtering reads them all, and the filtered listing says «в Буфер» copies them all. The header lines are not counted against the budget, only the row lines.

The loops themselves must not stop early. In ShowPastMatches the filtering has to go on, and FilteredTable must receive every kept row. So the push_back moves ahead of the budget check, and the skip only avoids building the string. The computed length is used both for the budget and for line.reserve, so the two cannot drift apart. In the source listing a refused row simply continues. In both listings the cut line is appended only when something was actually left out.

The bound needs to be adjustable for tests. I'll add MaxListingChars to both TPastMatchesSourceParams and TPastMatchesParams, defaulting to a header constant kMaxListingChars of 100'000'000. Existing callers keep that default without change. I'll use int64_t throughout so a million long rows cannot overflow the running sum. An exact fit is accepted, because only a sum strictly greater than the maximum is refused.

A test should build a few short rows plus one long row that widens every filtered line. It should set the bound so that exactly two lines fit, then check the line count, the exact text of the cut line, and that FilteredTable still equals all the rows. Resetting the bound to the default should show every line again. The source listing should be cut the same way, with its own closing text.